Streams have no way to report progress today, so a long read or write of a large file shows the user nothing and cannot be cancelled. A stream should accept a progress indicator. While the stream is open, the indicator should follow the stream's position. Reading should run against the stream's size as a maximum. Writing should use an undetermined session. The session should end when the stream closes. If the user asks to stop, the transfer in progress should fail with kova error 206, so the caller stops cleanly instead of carrying on.

At present a stream tracks fPos and the open flags, moves the position after each GetData or PutData, and stores the first error in fLastError. Nothing outside the stream learns how far a transfer has got. The stream has no progress indicator, and the only way to stop it midway is for the caller to stop calling. The natural place to report is inside the base class, right after the position moves, because every derived stream's transfers pass through GetData and PutData there.

I will keep a retained indicator pointer, plus a flag recording whether this stream's opening began a session. With the flag, closing ends only a session the stream itself started. OpenReading begins a session with DoGetSize() as the maximum and the message "Reading From Stream". OpenWriting begins one with -1 and "Writing to Stream", since the final size is unknown. Both CloseReading and CloseWriting end it. PutContentInto closes its source by hand, so it must end the session there too.

Setting a new indicator, or clearing it in the destructor, ends any open session first. It retains the new indicator before releasing the old one, and setting the same pointer again returns early. A report answered false stores VE_STREAM_USER_ABORTED only when no error is stored yet, so an earlier failure is never masked. Later transfers then keep returning 206 from the sticky error.

Tests should check several things:
- The advance values follow the position after each read, with the last read clamped to the size.
- The maximum and the messages are right for reading and for writing.
- The session count drops to zero after closing.
- The reference count returns to one once the indicator is cleared.
- A stop on the second advance fails that transfer and the following ones with 206, without further advances.
- Copying reports on both sides and ends the source's session.